Opening a file by name can hang when the name belongs to a FIFO or a device; the open waits forever, and on the UI thread that freezes the app. A folder or other non-regular file can also be opened as though it were a file. The create modes follow a symbolic link at the name. Atomic replacement uses a temporary name built from the process id, so two replacements of one file at once share that name and mix. Opens should be non-blocking, accept regular files only, and never follow a link when creating. Concurrent replacements should never mix.

Today `File::open` passes only `O_CLOEXEC` plus the mode flags to `::open`, retries on `EINTR`, and keeps whatever descriptor comes back. A FIFO blocks that call, and nothing checks what kind of file was opened. `replaceFileAtomically` writes to `path + "." + pid + ".tmp"`. That name is the same for every replacement of a file within one process, so two concurrent calls truncate and write each other's temporary. I will open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor itself rather than `stat` the name first, because the name can change between the two calls. I refuse anything that is not `S_ISREG`: `EISDIR` for a folder and `ENXIO` otherwise, including a failed `fstat`, where the zeroed mode ends up as `ENXIO`. After the check I clear `O_NONBLOCK` so that reads and writes behave as before. The create modes also get `O_NOFOLLOW`.

For the temporary file I am adding a shared helper. It builds a name from 6 bytes of `getrandom` hex and creates the file with `CreateExclusive`. It retries only on `EEXIST`, trying up to 100 times in all, and returns "" so that `file.error()` explains the failure. An empty folder means ".". If `getrandom` fails, a seeded `mt19937_64` fills the gap, and the exclusive creation still prevents reuse of an existing file.

Tests should cover these cases:
- A FIFO returns promptly with `ENXIO`.
- A folder gives `EISDIR`.
- `Create` through a link fails.
- `CreateExclusive` on a dangling link fails.
- Two parallel replacements leave one complete content.
- `randomHex` gives 2×bytes lower-case hex digits.